When a process is killed partway through an atomic file write, its hidden temporary file next to the target stays there for good. These leftovers pile up over time. A sole writer of a file needs a way to clear away the debris from earlier crashed writes.

Today writeFileAtomically writes into a hidden sibling named ".<name>.XXXXXX", made by temporaryName from a six-character random suffix over a fixed alphanumeric alphabet, and then renames it over the target. A kill between creating that file and the rename leaves it behind, and nothing ever deletes it. I'll add a cleanup that scans the target's parent directory and removes only entries matching that exact shape: the ".<name>." prefix, total length of prefix plus the suffix length, and every suffix character from the alphabet. That way a user's ".<name>.bak" or a longer suffix survives. To keep the match from drifting away from the generator, I'll move the alphabet and suffix length out of temporaryName into shared constants.

An empty parent path means the current directory. Iteration and removal errors are swallowed, since a later call retries. A concurrent writer's in-flight file would also match, so this is only for the sole writer. Tests should cover: the right files go, near-misses stay, and a missing directory does nothing.